The per-unit element bound used to size a key's room on the stack can be too small. A letter that the rewriting splits may give the elements of both its parts, and either part can itself expand. The bound has to cover that case so keys never overrun their stack room. The comment describing the bound should say this as well.

Today `Derive` starts `mostElementsPerUnit_` at 2 and raises it to the largest `count` of any `OtherUnit`. That assumes a split letter gives at most two elements, one per part. If either part is itself an expansion, the split letter gives the sum of both parts' element counts, and that sum can exceed every single unit's count. A key's stack room is reckoned from this bound, so the key could be undersized. The fix is to also walk the rewritten letters, 0x0623 through 0x06D3, in both the `last` and not-`last` forms. For each one I ask `Rewrite` for its first and second parts and add up their elements, counting any unit as at least one. The result feeds the same maximum. A pair or a composed letter gives one element for two units, so it cannot raise the bound.

I keep the single stored maximum rather than adding a separate per-letter table, because callers only read `MostElementsPerUnit()`. The doc comment needs rewording. It should say the bound also applies per byte of UTF-8 input, and that it covers both parts of a split letter. I should probably check that the UTF-8 path sizes its keys through this same accessor. A test should build a table where a split letter's parts both expand and confirm that the bound equals their combined count.